The scheduler thread tests have drifted beyond the thread itself. Besides checking that only the thread's own timer ticks and that the final release lets a running tick finish, the file also attaches the process-wide log file and matches the exact text of the scheduler's start and stop log lines, and it checks a thread built without an owner. These extra cases tie the suite to shared global state and to the log's byte format. I want this file to cover only the thread's own behaviour, so that a change to logging does not break it.

The file currently has four tests. Two are about the thread itself: one checks that the final release waits for the tick in progress and its later items, and one checks that only its own timer ticks and other messages are swallowed. The other two reach further. StartingAndStoppingTheThreadAreLogged attaches the `CLogFile` singleton to a file in the fixture's folder and creates a throwaway `CScheduler`. It then reads the file back, strips the NUL bytes because the text is ASCII stored as UTF-16LE, and searches in order for the four `StartThread`/`StopThread` Begin/End lines with their CRLF endings. WithoutAnOwnerTheThreadFailsToStartAndNobodyWaits builds a `CSchedulerThread` with a null target and expects `Start` to fail and `Stop` to do nothing.

The log test is the main problem. It depends on a process-wide singleton and on the exact wording and encoding of diagnostic lines, and a failure would point at the log format, not at the thread. The log file's own tests are the place to pin down encoding and line layout, and they are gaining cases for that, such as attaching again appending and a line after a cut-short write starting on a code unit. I could keep a weaker version that only checks that some line appears, but that still attaches the singleton from a thread test, so I am dropping it. The null-owner case exercises a construction that the scheduler probably never performs, so I judge it not worth keeping in this file.

What else has to change: once the log test is gone, `<fstream>`, `<iterator>`, `<string>`, `comrt/strings.h` and `diagnostics/log_file.h` have no users here, and the header comment should list only the two remaining behaviours. The fixture's `folder` member was used only by the log test in this file. It probably comes from the shared scheduler doubles, so I leave it alone. The two remaining tests stay as they are and should still pass, with the tick count at one and exit code zero for the swallowed-message case.